Every skinned control (the bitmap slider, the XP button, the bitmap button, the PNG button and the skin button) carries its own copy of the same behaviour. Each one loads and frees the hand cursor, sends the throttled mouse-move notification to its parent, and invalidates its rectangle in the parent's client area. The button classes also classify their button style into check, radio or push. These copies have already drifted apart in small ways and make any fix a five-place edit. I want the behaviour kept exactly as users see it today, but owned in one place.

Right now CBitmapSlider's constructor copies cursor resource 213 with CopyIcon, and its destructor frees it with DestroyCursor. OnSetCursor shows that hand when m_bHandCursor is set and otherwise loads IDC_ARROW, always returning TRUE. OnMouseMove sends WM_CONTROL_MOUSEMOVE to the parent with the control ID, but only when m_bMoveNotify is on and either nothing has been sent yet or the point differs from m_ptLastNotified. RepaintParentArea maps the window rect into the parent's client coordinates and invalidates it with erase. CXPButton, CBitButton, CBtnPng and CxSkinButton repeat the cursor and notification code almost character for character. CBitButton has the same parent-invalidate routine. CXPButton does it by hand for its linked label. Three button classes decode GetStyle() & 0xFF with the (type & 3) == 3 gives 2, (type & 9) == 9 gives 4, else 0 rule.

The cause is plain copy-paste across the control family. Nothing is broken functionally, but each change means touching five files. One divergence already exists: CxSkinButton names its cursor m_hCursor and shows it unconditionally. I'll put the shared pieces in a skin helper header. skin::InvalidateParentArea(CWnd*) covers the parent repaint. skin::ButtonKind(style) covers the style decoding. A small hand-cursor member, m_hand, owns the handle's lifetime, so each control's constructor and destructor pair can go away, and Show(bool) does the set-cursor-and-return-TRUE step. A notifier member, m_moveNotifier, holds the notified flag and last point, and Notify(this, flags, point) sends the message. I'm choosing members over a common base class because the controls derive from different MFC bases (CStatic and CButton). Multiple inheritance from a mixin would tangle with the message maps.

The edge cases have to be kept exactly. The hand is used only if the copy succeeded, so a failed load falls back to the arrow. CxSkinButton's Show() must default to showing the hand. The notifier must still send on the first move even when the point equals a default-initialised m_ptLastNotified, which is why the separate flag is there. The parent lookup may return null, so InvalidateParentArea must tolerate that. In CXPButton the old label code also checked GetSafeHwnd(); the helper should probably check for a live window too, since the call site now only tests the pointer. The slider keeps its m_bMoveNotify gate at the call site, so the notifier does not need to know about it.

Beyond the source files, each header has to drop m_hCursorHand (or m_hCursor), m_bNotified and m_ptLastNotified, and declare m_hand and m_moveNotifier. The explicitly declared constructors and destructors that are now empty have to go. The slider's RepaintParentArea declaration goes too. CBitButton keeps RedrawParentArea as a thin forwarder, since other code may call it. Files that no longer use WM_CONTROL_MOUSEMOVE directly can drop the ControlMessages include, but the slider still posts other messages and keeps it.

Tests should pin down several things. ButtonKind maps check-style (low bits 3) to 2, radio-style (bit pattern 9) to 4, and push to 0. The notifier sends once for repeated identical points and again when the point changes. The first notification goes out even at the origin. The cursor helper falls back to the arrow when disabled or when loading fails, and it returns TRUE either way.